Today the header and data checks on a classic netCDF file open the file by its path, and the library then opens the same path again. If the file at that name is replaced or changed between those opens, the library reads something other than what was checked. Readers should check the very file the library reads, and a fault message should still name the file by its path.

Right now file_header_fault and file_data_fault each open Path on their own through open_input, and the readers call nc_open on the path between them. That is three separate opens of one name, so the checks promise nothing about what the library actually reads. The readers are moving to open the file once, hold the descriptor, and pass the library a name that goes to that open file. The header therefore needs forms that take a descriptor, fd_header_fault and fd_data_fault, plus a Name to use in fault text, since the descriptor carries no path. I am adding these next to the path forms rather than replacing them, because other callers probably still check by path. The path forms can wrap the descriptor forms.

A descriptor the caller owns cannot go straight to fdopen, because the stream would close it. So I duplicate it with close-on-exec, and the stream closes only the duplicate. The duplicate shares its file offset with the caller's descriptor, so I seek to the start before reading. That moves the caller's offset too, and the header comment has to say the offset ends up at an unknown place. Tests should check that the fd forms report the same faults as the path forms and use Name in the message. They should also check that a descriptor left at a non-zero offset is still checked from the start, and that the caller's descriptor stays open afterwards.